The timeline's year scale gets cut off at its right end. The last year label is centred on the final tick, so half of it spills past the drawing area. The scale should end early enough that the closing label reads in full.

Right now PaintTimeline starts the plotting band at area.left() plus kCaptionWidth. It sets the band's width to the area width minus the caption width minus a flat 4.0, with a floor of 1.0. x_of clamps each day into that band, so the last day maps to the band's right edge, only 4 pixels inside the area. A year label centred on that tick needs about half its own width to the right. Four pixels can't hold that, so the text gets clipped or runs past the edge.

I'll replace the magic 4.0 with a named right margin big enough for half a year label, 18.0, sitting next to the other layout constants. I could shift the last label leftward instead. But then it would no longer line up with its tick, and the shading and marks would still run to the old edge. Shrinking the band keeps every element aligned. The std::max floor still covers very narrow areas. A test should check that the last day's x plus half the label width stays within area.right().